The trade parameter dialog assembles its OK/Cancel button row, outer margins, spacing and fixed sizing by hand. Other dialogs do the same, so the layouts can drift apart. The dialog should lay out exactly like the rest, with this boilerplate kept in one shared place.

Right now TradeParamView's constructor builds a QGridLayout form and then does the finishing work itself. It makes a QHBoxLayout with stretches around okButton() and cancelButtonWidget(), with a gap of dlu.x(14) between them. It wraps the form and buttons in a QVBoxLayout with contents margins of dlu.x(10)/dlu.y(8) and spacing of dlu.y(8), and it ends with setFixedSize(sizeHint()). This sequence is generic and is probably copied into sibling dialog views. I want it in a shared finishLayout(form) helper on the base dialog class, where okButton() and cancelButtonWidget() already seem to live. The helper needs to reproduce the same margins, spacing, button gap and fixed sizing so nothing visible changes.

After that the QHBoxLayout, QVBoxLayout and hover_button.h includes go unused here. dialog_units.h stays, because the form rows still use dlu. The other dialogs with the same code should probably move to the helper too. A test should pin down that the dialog stays fixed-size, the buttons sit centred below the form, and the margins match the old values.